The device link's online query is called `linkOnline()`. Called through `link`, that reads as `link.linkOnline()`, which stutters and fits poorly with the rest of its interface. Please rename the query to `online()` across every caller in the application, command-line tool, tests and benchmarks. Behaviour must not change.

The password manager asks `m_context.link.linkOnline()` in three places. `confirm` and `change` use it to refuse with `kPasswordOffline` when the link is down, and `closing` uses it to return early after `lock()`. The name repeats "link" at every call site. The fix is a plain rename of the `DeviceLink` member to `online()`. I considered keeping `linkOnline` as a forwarding alias, but it would leave two spellings for the same query, and every caller is in this project. So I update all callers together instead. A quick rename like this should not change any condition or early return in this file.

Other callers need the same edit: exit save, preset commands, configuration files, the room agent, file-open-on-connect, the soak run, processor comparison, the tuning window, graph actions and the CLI link. The test fixtures and benchmarks need it too. One test also calls `toggleConnection()` in place of `connectButtonClicked()`, so that rename probably lands at the same time. The existing tests that check `online()` after a loss or stop already pin this down. No new test is needed beyond a clean build and those tests passing.